The application's windows show a generic icon in the title bar and taskbar when it runs from a build or unpacked folder, or when the desktop cannot tie the windows to the installed entry. Every window should show the application's own icon, which helps users recognise and find it among open windows.

Right now main sets the application name, the version and the desktop file name "org.zorvelle.Zorvelle". The desktop file name only lets a desktop that has the entry installed match the windows to it and its icon. Nothing sets an icon on the application itself, so windows fall back to a default whenever that match fails. I want one icon set once on QApplication through setWindowIcon, which every top-level window inherits, rather than a call in each form. That covers form1 and any dialog that has no icon of its own.

I put the lookup in a small helper, applicationIcon, in a new appicon header. It takes QCoreApplication::applicationDirPath so it can probably find icon files next to the executable. It may also fall back to the themed icon or built-in resources. Edge cases: the icon files may be missing from the executable's folder, and several sizes may exist. The helper should then still return a usable icon and never an empty one. A test should check that the returned icon is not null, both for a folder that holds the icon files and for one that does not. The build files also need to list the new source.